A sweep test wants to fail each kernel allocation in a conversion run, one by one, by index. Today the test kit counts failable calls but gives no count of allocations. Without that count the sweep cannot know how far to go or confirm it covered the whole run.

The kit state already keeps a log of failable calls while recording is on, and velm_test_failable_calls exposes it, so a call sweep knows its bound. Allocation failures are armed with velm_test_fail_alloc(nullptr, n). Each allocation passes through velm_take_injected_alloc_failure, but nothing tallies those passes. I'll add a counter to kit_state, bump it at the top of that function whenever recording is true, and expose it through a getter declared in the header. The increment has to come before the early return on an inactive failure, because the counting run has no failure armed. The header comment should say the nth counted allocation is the one that n targets. I still need to confirm that plain and tracked allocations both go through this function.

velm_test_reset must zero the counter along with the rest of the state, so each undisturbed run starts from zero. I considered pushing source file names into a vector, like the failable calls log, but a plain long is enough to bound the sweep and costs nothing per allocation. A test should record one undisturbed run and read the count. It should then arm failures across the range 1 to that count and check that each run fails cleanly or writes a valid result, with no live objects left afterwards.